Restarting a discovered identity so that it continues after the largest existing key is not protected against the application writing to the same table at the same time. On Firebird 3 the table is only read while waiting for pending rows, not reserved, so an insert that arrives during the restart can draw a key that repeats an existing one. I want the restart to hold the table on both Firebird 3 and 4. A concurrent insert should wait and then get the key after the largest. A table another connection is already writing to must be left untouched, with a message explaining why.

Right now the server test for a table in use runs only against Firebird 4. It discovers the PAZIENTI link, inserts ID 50, closes that attachment, and opens a second attachment with a read-write transaction that inserts a row and stays open. It then calls Reset and expects an error that starts exactly with "Altre connessioni stanno scrivendo nella tabella PAZIENTI". It also expects no After outcome and the generator still at 1. Nothing exercises Firebird 3, and nothing checks what happens when the application inserts while the restart is actually running.

The gap is the Firebird 3 path. There the table is read with a wait for pending rows but probably not reserved. Between reading the largest key and moving the generator, another connection can insert and take a key from the old generator value, which can repeat an existing key. The fix belongs in the restart code: the restart transaction reserves the table on both versions, so other writers block until the new generator value is committed. Since the pending-writer case is now detected through the reservation, the error wording probably changes too. I will loosen the assertion to require a message that starts with "Altre connessioni " and mentions "la tabella PAZIENTI", rather than pin the old sentence.

Testing the race end to end through Reset is not practical, because I cannot step in between the reservation and the restart. So the restart code needs to be reachable in two steps: ReservingTransaction, which opens the transaction holding the table, and RestartIdentity, which moves the generator inside it. Both would come from a header such as IdentityRestart.h, and that still needs writing or checking. I also want a small TOtherWriter helper for the "application" connection, with Execute and Commit. It replaces the hand-built second attachment and transaction, and it can be created inside a worker thread.

The new test reserves the table, then starts a std::thread that opens its own writer, inserts a row without an ID, and commits. The main thread sleeps for a second so the insert reaches the table and waits, then calls RestartIdentity with the generator value read before, 300 as the largest key, and 1 as what is probably the step. The sleep is a heuristic: if the insert has not arrived yet, the test still passes, but it proves less. If RestartIdentity throws before committing, the reserved transaction would never end and the thread would hang in join. So I reset the pointer before joining, which ends the transaction either way. Errors from both sides are captured with ErrorOf and compared to empty strings, so a failure reports the message instead of crashing the thread.

The in-use test becomes data-driven and shares its rows with the new test, one for fb3 and one for fb4, each with the matching schema version. I will no longer hard-code 1 for the generator. Instead I read its value just before Reset and require it unchanged afterwards, which holds on both versions. I will also keep the first attachment open for the whole test, since it is needed for that final read.

The new test must show that the waiting insert receives key 301, the one after 300, so that max(ID) is 301 and both error strings are empty. Together with the in-use test, this covers both sides: a table already being written to is left alone with an explanation, and a writer arriving during the restart waits for it and gets the next key.